Advertising positions have nowhere to record their permit: the permit number, the approving office and the date the permit expires. Staff want to enter these in the position editor and bring them in through the Excel import tool along with the other columns. The permit expiry should be stored as a date, and an empty cell should mean no date. When the expiry cell cannot be read as a date, that row should be skipped with a clear note. The import dialog's tests also need to keep passing once the list of importable fields grows.

The Excel import dialog builds its mapping grid from the list of importable position fields. Its tests hardcode that list's length as 16. The grid's row count and the number of unmapped (-1) entries for a sheet with no matching headers are both compared against 16. The full expected mapping for the sample xlsx also lists exactly sixteen entries. Once I add the three permit fields (许可证号, 审批单位, 许可到期) to the import field list, every one of those checks breaks, even though nothing about the dialog's behaviour has really changed.

I could just bump 16 to 19, but the next field would break these tests again. I'd rather tie the counts to positions::importFields().size(). The grid's rowCount() returns int, so that comparison needs an int() cast. The mapping().count(-1) comparisons can probably take the size directly, as long as both sides have the same size type. This still needs checking, because QCOMPARE is strict about types. The sibling position-import test's header-match count can follow the same pattern: the field count minus the five columns it matches.

The explicit mapping list for importXlsx can't be derived from anything, so it simply gains three trailing -1 entries. The sample sheet has no permit headers. I'm appending the new fields at the end on purpose, so existing indices stay put. Index 15 is still 经度, row 0 is still 广告位编码, and row 12's second column is still "Unit". The tests that check those stay as they are, and that shows the order was kept.

The real behaviour needs its own tests elsewhere. For the importer, a data-driven test should cover several expiry cells. A sheet date and a date with a time should both be stored at midnight. A date typed with slashes, like 2026/3/5, should also be read. An empty cell should store the unset-date sentinel. Unparseable text like 明年 should skip the row with the message "第2行：许可到期“明年”不是日期". For the editor, the expiry DateEdit should start unticked. Once it is ticked and set, saving should write PermitNo, PermitOffice and PermitEnd together. Beyond the tests, the schema, the editor's input panel and the importer's date parsing all need the new columns.